Reading ID3v2 tags through TagLib's whole tag class is slower than it needs to be. Most files carry a plain tag, version 2.3 or 2.4 with no unsynchronisation, extended header, footer or specially flagged frames, and those can be read more cheaply. I want plain tags read faster while every other tag is still read as it is today. The fields must come out exactly the same either way. The fuzz test should run both ways on arbitrary bytes and check that they agree.

Today ReadTagLibTags reads any ID3v2 tag with TagLib's tag class. That class parses every frame, including the ones we never use. Our frame factory keeps unwanted frames as unknown frames so the frames after them are still found, but the whole tag still gets built. Almost every real file has the plain form, so for those I want to walk the frames myself. TagLib would still parse each frame header and each frame we actually use, with a fallback to the whole tag for anything unusual. Rewriting frame parsing outside TagLib would be riskier and harder to keep equivalent.

The risk is divergence, so I'll keep both paths reachable. ReadTagLibTags gains a TId3v2Reading argument that defaults to WalkPlainTags, plus an optional counter of walked tags so a test can confirm the fast path really ran. TTagText gets a defaulted operator== so the results can be compared. The fuzzer needs an in-memory TTagBytes, so the private TMemoryBytes moves into the header as TTagMemory and TID3TagReader::ReadBytes uses it. The fuzzer runs both readings on every input, not only inputs without an ID3v1 tag, and aborts if they differ.

For the walk to match, it has to ask the factory the same question createFrame asks. A public Parses on TFrameFactory wraps updateFrame for that, keeping in mind that updateFrame may rename the header. The edge cases to watch are frames that run past the tag's end, padding, 2.2 names that get mapped, and damaged sizes. A unit test should pin equal fields for a plain 2.3 tag and a plain 2.4 tag with the walk count at one, and a walk count of zero for a tag with an extended header.